The window canvas remembers what has been drawn on it only as a raster image. When the client surface is shown at another scale, or the picture is wanted as vectors (for printing or export, say), the drawing can only be resampled and comes out blurred or blocky. The canvas should be able to draw its current picture again, at any scale or as vectors, including the lines, dots and ellipses still showing and respecting everything erased since. Memory must stay bounded in long sessions, and callers must be able to tell where a faithful redraw is not possible.

Today `lineTo` paints a segment, or a dot when the target equals the current position, into `image_`. `ellipse` paints into the same image and calls `update` on a padded box. `erase` clears rectangles of the image. Nothing of the geometry survives, so the pixels are the only record. That is the whole cause: a redraw at another scale has nothing to work from but those pixels.

I will keep the strokes themselves. Each one holds its kind (Line, Dot or Ellipse), the pen colour, the width clamped to at least 1, the brush, the two points and the dirty rectangle each call already computes as its bounds. `lineTo` and `ellipse` hand these to a small `keep` helper. I considered replaying the `CanvasOp` trace that tests already record. It mixes in state changes, though, and it has no sense of erasure, so a replay would paint erased ink again. A stroke list with an erased region per stroke is simpler to clip. Keeping a larger raster instead would only move the scale problem elsewhere.

Erasure is the subtle part. For each stroke whose bounds meet the erased region, I drop the stroke outright if the region is a single rectangle that contains its bounds, which is the cheap common case. Otherwise I add the overlap to the stroke's `erased` region and drop the stroke only once its bounds are fully covered. To keep memory bounded I stop keeping strokes at `kKeptStrokes`. Past that I add each stroke's bounds to an `unkept_` region, subtract erased regions from it, and have `strokesComplete(area)` report whether an area can be redrawn faithfully. `clearAll` needs to empty both the stroke list and `unkept_`. I still need to check that it does.

`paintStrokes` draws the kept strokes that meet `area`, clipped to the area minus each stroke's erased part. Lines and ellipses go through `strokePen`. The ellipse uses the same `to - (1,1)` normalized box as the live drawing. Dots need two modes. With a positive `rasterScale`, I draw the `dotSpans` footprint divided back into client units with antialiasing off, so the pixels match the canvas's own at that scale. With no scale I draw a true disc of the stroke's width, centred the way `dotSpans` places it, with antialiasing on. Alongside this, `ClientSurface::flushPending` probably has to become public so a consumer can wipe pending regions before reading strokes. A `Picture::stretch()` getter likely serves the same consumer.

Tests should pin down two things. First, lines and dots of widths 1 to 6 plus a filled ellipse, with one erase cutting through two strokes and another swallowing the first whole, leave the expected stroke count. Redrawing them at scale 1 into a blank image must then equal `image()` exactly. Second, after exactly `kKeptStrokes` kept dots, one more makes only its own neighbourhood incomplete. Erasing that neighbourhood restores completeness, and `clearAll` leaves no strokes.